When a statement fails inside an open transaction, the two backends behave differently. PostgreSQL refuses everything afterwards except a rollback, while SQLite lets the transaction go on. Callers can't rely on one rule. The layer should make SQLite follow PostgreSQL's rule, with a clear error message. It also needs a way to recover from an expected failure without losing the caller's earlier work.

Today Transaction::Impl's only transaction flags are in_txn, explicit_txn and read_txn. A failed statement leaves nothing behind. Under SQLite the transaction carries on and later statements succeed, and the old test FailedStatementInsideATransactionDoesNotAbortIt expects exactly that. Under PostgreSQL the server rejects everything until rollback. So the same code commits on one backend and errors on the other. I'll make the rule uniform. A spoiled flag records that a statement failed inside the open transaction, and while it is set every statement is refused with a fixed kSpoiled message until a rollback. That old test has to go, since it describes the behaviour I'm removing.

A blanket rule would break callers that try a statement expecting it may fail, such as the session check. When the session statement is missing, that check falls back to other statements. So I also keep a savepoints count, plus a txn_serial so that a Savepoint can tell whether the transaction it belongs to is still the one open. A failure that a savepoint rolls back doesn't spoil the transaction. The test should pin down that the caller's insert survives a failed session statement and commits.